The ODBC list in the connections dialog gets its long entries clipped by a project-local helper that sits outside the win layer. Instead, entries wider than the list should be cut at the list's edge through the win API itself, so that the prefix beyond the edge stays hidden. The same choice should be available to any list box, and a test should show the difference on screen.

Right now the dialog's WM_INITDIALOG calls ClipListEntries on kLstOdbc, which comes from window_extras.h. The win layer's list box functions can't control how overlong entries are drawn. I'll add a ListBox_SetEllipsis(HWND, bool) next to ListBox_GetText and ListBox_DeleteString. It maps onto the underlying list's text elide mode: ElideRight when true, which is the default, and ElideNone when false. It returns false when the handle isn't a list box, which covers both null and a combo box. The dialog then calls it with false and no longer needs the window_extras.h include. A short comment at the call site will say why the entries are cut instead of ending in an ellipsis.

The test should add a 60-character 'W' entry and grab the pixels of the first row. It then switches to cut and grabs again, and switches back to ellipsis and grabs a third time. The cut row must differ from the ellipsis row. The two ellipsis rows must match, so the toggle really can be undone. The test also checks the false return for a combo box and for nullptr.